The client's explicit TLS mode (AUTH TLS) is tested only against vsftpd, so a single server implementation stands behind every claim that explicit TLS works. I want it exercised against a second, independent server, pyftpdlib's TLS handler, which the test harness can already launch in plain mode. At minimum the test should cover the secured login, a command on the encrypted control connection, and the order of the TLS negotiation commands. That way a quirk of one server cannot hide a client bug.

The TLS tests today are the parameterised FtpTls suite, which runs explicit and implicit modes against vsftpd, and the wire test that checks nothing of the login crosses in clear. The PyftpdlibServer helper already starts pyftpdlib with options for mode, cut-off and passive port count. It has no way to turn TLS on, so pyftpdlib cannot be used as a TLS peer yet. I add TlsCertFile and TlsKeyFile to its Options. Start then passes them as --tls-cert and --tls-key when the cert file is non-empty. The Python side of the harness probably needs matching flags that switch to the TLS handler and require TLS for login and data; I still need to check that script.

I keep the new test to the login and the control connection and leave transfers out. Debian's pyftpdlib 1.5.7 with pyOpenSSL 23 resets its TLS data connections, and curl's as well, so a transfer there would test the packaging rather than the client. vsftpd already covers transfers, and I say so in a comment so that nobody "completes" the test later. I also don't fold pyftpdlib into the FtpTls parameterisation, because that suite transfers files in both directions.

The test builds a certificate with TlsCert in a TempDir and starts the server with it. It connects with ftpSecurityExplicit, trusting that cert through SslCaFile. It expects reply 230 after login, a Pwd result of "/", and a clean Quit. From the server's own command log it pins down that the first command is "AUTH TLS" and that "PBSZ 0" and "PROT P" follow somewhere in the log.